The flat-source loader can only build a whole database from scratch. It always runs every step (grammar, both headword tables, translations), and it assumes the target is empty by keeping headword IDs in memory. We now want to load into a database that already holds data, or run only some of the steps, for example adding just the headwords of one language. In that case, existing headwords have to be found instead of duplicated. The summary should also say how many headwords each language step actually added, and progress reporting needs names for source conversion and compaction.

Today `loadFlatSource` builds a `Loader` that calls `store_.useTermCache()` unconditionally. `run` then calls `loadGrammar`, `loadTerms(1)`, `loadTerms(2)` and `loadTranslations` in a fixed sequence before `recordContents`. The header comment says it outright: the database is "normally a new, empty one: headword IDs are then kept in memory". That cache only knows the headwords this load inserts. Pointed at a database that already has Term1 or Term2 rows, it would miss existing headwords, and the load would probably insert duplicates or link translations to the wrong IDs.

I'll have the constructor check the Term1 and Term2 counts, reusing `countOf` with `kTermCount`, and switch the cache on only when both are zero. Otherwise the store falls back to row-by-row lookup, as the entry editor does. I prefer this to a caller-supplied "empty target" flag: the file itself tells the truth, so no caller can get it wrong.

To pick steps, I'll add a small `LoadSteps` struct of booleans, all defaulting to true. I'll add it as a defaulted trailing parameter to both `loadFlatSource` and `buildDatabase`, so existing callers keep the full load unchanged. `recordContents` stays unconditional, because the contents list must always be written. Skipping a step is a plain `if` in `run`. Translations loaded without their terms steps rely on headwords being present, which is the user's choice.

`loadTerms` will also record a `before` count and store the difference in a new `termsAdded[2]` in `LoadSummary`. The existing `terms` field holds end totals, which cannot show additions into a non-empty file.

`LoadStep` gains `Source` and `Compaction`, and `loadStepName` needs the Czech names for them ("Převod zdrojové databáze", "Komprimace") so no switch falls through to an empty string. The `buildDatabase` side also moves its replaceability and integrity checks into the shared maintenance helpers, so a later in-place load can reuse them.

Tests should pin down three things. Loading into a pre-filled database adds no duplicate headwords and links translations to the existing IDs. `termsAdded` counts only new rows. A `LoadSteps` with a step turned off leaves that table untouched while the contents are still written.